When a rendered message is turned into JSON, its Message-ID and References headers are left out. Without them, a client cannot reply in-thread or link related messages. The JSON form of a rendered message should carry both values, and they should be empty strings when the headers are absent.

Right now rendered_message_to_json writes to, recipients, subject, date, body, html and a few other fields from core::render::RenderedMessage, but nothing for threading. The other side of this work gives RenderedMessage message_id and references members, probably filled in by the renderer. I still need to check how that renderer fills them in. I'm adding them to the JSON as "messageId" (camelCase, as consumers will probably read it) and "references". Both are plain strings that pass through unchanged, with no parsing of the references list into an array. That keeps the shape flat, like recipients.

The compact-text test in JsonForms.RecordsAsCompactText must change with it. The expected string for "message without attachments" is alphabetically ordered, so "messageId" goes after "html" and "references" goes after "recipients". Both are empty strings there, because the test message never sets them. The test should pin down exactly that ordering and the empty defaults, alongside the existing subject escaping of quotes, backslash and newline.